The command-line tools (the posix and Windows lumhost runners, lumctl, and the lumd daemon) each parse their arguments and report bad usage in their own way. The posix lumhost also uses its own private code for handling quit signals. As a result, the tools can disagree on error wording, exit codes and help behaviour. A maintainer wants every tool to parse arguments and refuse bad command lines the same way, and wants the posix lumhost to watch SIGINT, SIGTERM and SIGHUP through the same mechanism the other tools can share.

Right now the posix lumhost main calls TakeQuitSignals first and registers the quit action later with OnQuitSignal, both from a lumhost-only QuitSignals header. ParseRunnerOptions returns a variant of RunnerOptions or a problem string. On a problem, main prints "lumhost: " with the problem and the runner usage, then returns kExitBadSetup. Other tools have their own copies of this. The Windows lumhost uses ParseHostOptions, and lumctl has UsageError. They are drifting apart, and lumd now builds on a shared tools::CommandLine that throws tools::CommandLineError.

I'll move the posix runner onto the shared pieces. A tools::SignalWatch object is created first, so signals are still taken before anything can block. Its thread starts under the name "lumhost-signals". Later, signals.Handle registers the same quit action for SIGINT, SIGTERM and SIGHUP: it synchronizes onto the loop and executes a Quit command so the display is cleared. Whether SIGHUP was already in the old set needs a look in QuitSignals before I delete it. ParseRunnerOptions will take a vector of strings and throw. main builds that vector from argv, skipping argv[0] with std::min(argc, 1) so that argc == 0 is handled, and catches CommandLineError into tools::RefuseCommandLine with "lumhost" and kRunnerUsage. The help path stays as it is. I prefer throwing over keeping the variant because every tool then shares one refusal path.

ParseRunnerOptions and its header need rewriting against tools::CommandLine. QuitSignals can probably go once nothing includes it. Tests should pin down that a bad option gives the shared refusal message and exit code, that --help still prints the usage and help and returns 0, and that each of the three signals clears the display and quits.